Batch mode lags behind the single-run report. Its CSV header labels the hourly columns muf_0..muf_24 and luf_0..luf_24, where index k means UTC hour k+1 and the last column repeats hour 1. That is confusing and no longer matches the single report, which now lists UTC hours 00 to 23. Batch mode also cannot show band openings, which a single run gets with --bands. Batch output should label its columns by UTC hour. When bands are requested, each row's CSV and JSON output should also carry that row's band openings, so that large runs can be filtered by band.

Today AppendCsvHours writes every element of a THourValues in storage order, and BatchCsvHeader names the columns muf_k and luf_k for k below HourPoints. The header comment says index k is UTC hour k+1, and index 24 repeats hour 1. The report writer has moved to a UTC-hour view: it reads AtUtcHour(values, hour) for hour 0 up to UtcHours and labels columns with UTC hour text. The batch file should use the same mapping. I switch both the header and AppendCsvHours to loop over UtcHours and read through AtUtcHour, with column names built from UtcHourText. Then the batch columns mean exactly what the text and JSON reports mean, and no column repeats an hour.

For the bands, I thread an optional list of TBand through. TBatchWorkers already keeps its own copy, so TBatchRowRunner can hold a const reference to it. The runner lives inside Work, so the reference outlives every row. In Run, I compute openings with ComputeBandOpenings from the view's Muf and Luf, but only when bands were asked for and the row did not fail. A failed row has no results worth classifying.

The CSV line has to stay rectangular, and that is the edge case I care most about. A failed row leaves every result column empty. The padding used to be 5 + 2 * HourPoints commas. It now has to be 5 + (2 + bandCount) * UtcHours commas, so failed rows still line up with the header's error_column and error. Failed rows have no openings object, so I pass the band count separately. A successful row writes one BandStateName per band and hour, then the two empty error fields.

Column order matters too. The header lists bands through BandsDownward, highest frequency first, matching the text table's rows. The values come from openings->States in the order of openings.Bands. That only agrees if ComputeBandOpenings probably orders its bands the same way. I need to look at it and confirm, because a mismatch would silently shift every band column.

For JSON, I reuse WriteReport, which now takes an optional TBandReport. A batch has no meaningful "now", and reading the clock per row would make output time-dependent, so I build the report with NowHour 0. I still need to check whether the JSON writer emits anything based on NowHour. If it does, that value is meaningless in batch output and may need to be left out there. Elsewhere, the caller that writes the header must pass the bands to BatchCsvHeader, and the header's doc comment should describe the new columns. TBatchWorkers constructs the runner with its bands.

Tests should pin down several things:
- The header and every data line have the same number of fields, with and without bands, for both successful and failed rows.
- Hour columns run 00 to 23 and match AtUtcHour for a known path.
- Band columns appear in the header order, with names like band_20m_00, and hold the state names the single report would give for the same row.
- Failed rows carry no band values.
- JSON rows include band openings only when bands were requested.